The calibration can report how uncertain its camera transform and marker point are, but it cannot advise where to move the robot next to bring that uncertainty down. Users want suggested next flange poses, returned as robot rows, that would most shrink the camera translation's 1σ. That way they can collect the poses that actually help, and not guess.

Today SolutionUncertainty does everything in one pass. It builds each used pose's 3×9 Jacobian [R_A, R_Z·hat(p), −I₃] over (x, δ, t_Z), accumulates JᵀJ and the residuals' sum of squares, and then eigen-decomposes the 9×9 normal matrix with the variance fixed at sumSq/(3n−9). A pose suggester has to score hypothetical poses. For each one it needs that pose's Jacobian alone, the existing normal matrix to add it to, and the current residual variance. None of these are reachable from outside the function right now. So I'm splitting it into three pieces and declaring them, along with Matrix9d, in this header. TranslationJacobian gives one pose's rows. TranslationNormal returns the summed normal, the squares and a pose count. UncertaintyOf turns a normal matrix and a variance into the 1σ figures.

I'm not copying the Jacobian into the new solver, because then the two copies could drift apart. SolutionUncertainty should become a thin wrapper. It keeps the n < 4 early return and the 3n−9 degrees of freedom, and UncertaintyOf keeps the eigenvalue singularity test, so its results should not change. A test should pin exactly that: SolutionUncertainty's output before and after the split must agree. It should also check that TranslationNormal's poses count equals UsedCount() when a mask is set.